Updating replaces the whole installation folder, so anything else in it is lost: the user's notes, other tools sharing a folder such as ~/bin, or a file written just before the swap. A crashed or killed update leaves its temporary folders beside the installation for good. When the folder is rejected, the error always says both the mark and the program are missing, even when only one is. I want updates to go ahead only when the folder holds nothing but what the last package brought. Otherwise the update should name a foreign file and change nothing. Leftovers from earlier runs should be cleaned, and a package's own version should be checkable.

Today the installer unpacks into a staging folder beside the installation and swaps it in. It treats the folder as an installation when the mark file and the program are both there. The mark itself carries nothing useful: the tests write it empty, and a fresh install leaves just "Marlu Display\n". Because the swap moves the whole old folder aside and deletes it, the installer cannot tell its own files from the user's. The single rejection message, "içinde marlu-display.kurulum ve program yok", is also wrong whenever only one of the two is missing.

My fix is to have the mark record what the package brought: the title line, then every path the package unpacked, sorted, with folders listed too. The expected mark after installing 0.2.0 becomes "Marlu Display\nSURUM\nbin\nbin/marlu-display\nguncel\nsurum.txt\n". Before touching anything, I walk the folder and refuse if any entry is not in the list, naming it. A file inside a listed folder counts, and so do a link and a whole folder. Other designs are possible, such as copying only the package's files over the old ones, or keeping user files across the swap. But a refusal with "hiçbir şey değiştirilmedi; güncellemeyi elle kurun" leaves the user's files exactly where they were, and that is the point. Marks written before this change have no list, so an empty or title-only mark owns just itself and the program. A clean old installation still updates, and from then on it has a full list.

There is a race: a file can appear after my check and before the swap, and it ends up in the old folder. Clean-up of that folder must remove only what the old mark lists. It keeps the file and the mark, which does not list it, so a later clean-up keeps it too. It should also print the folder's path on standard error so the user can find the file. The same rule covers leftovers from a run that died. Before installing, I scan for siblings named with the staging or moved-aside prefix followed by exactly six characters. One without a mark is deleted whole, and one with a mark loses only what its mark lists. To avoid touching a folder another installation is using, each run takes a non-blocking flock on its own side folders. Any folder whose lock I cannot take is left alone. Names that are too short, or that use another folder's prefix, are not mine and stay.

Packages now carry a version file, SURUM. The installer gets an optional version check that receives the file's text. If the check is set and the file is missing, the error is "pakette sürüm dosyası yok: SURUM". A refusal from the check must leave the folder untouched. The test helper's package gains SURUM at index 1, which moves the program to index 2. The privilege-bits test therefore has to set the mode on entry 2 instead of entry 1.

The rejection test gets a per-row expected text: the mark alone missing, the program alone missing, or both. Rows with the mark as a folder or a link count as the mark missing. Every row must also show no renames, an unchanged snapshot, and no side folders left behind.

The new tests should pin down the following. Foreign files under a title-only mark and under an empty mark are refused. An unlisted file, a file in bin, a link and a folder are each named exactly. Updating from a title-only mark works, and a second update that drops surum.txt and adds lib/ek.so leaves exactly the new list. A file arriving just before the swap survives, with only itself and the mark left in the old folder, and it survives the next install's clean-up. Leftover folders are removed or kept according to their mark, their lock and their name. The version check sees "0.2.0" and nothing else.